The servo-on and start-homing command words written to the status register are defined as private copies in several source files. The homing tests likewise hard-code register addresses. Any change to these values must be made in each copy, so the copies can drift apart. The values should have one shared definition.

Right now DriveOperation::commandServo compares the incoming word against file-local constants kServoCommand (0x400) and kHomingCommand (0x801). DriveRegisters keeps its own identical pair, and the homing tests spell 0x801 again as kHome. Those values describe what gets written to reg::kStatusWord, so they belong in the reg namespace beside that address. There they get a short comment saying bit 0 is servo off/on. commandServo then refers to reg::kServoCommand and reg::kHomingCommand. Its behaviour stays the same: a non-homing word sets kServoOnCoil true only when it equals 0x401, and the homing word goes on to the acceptsMoves check.

While I'm moving shared definitions, the duplicated `in` range helper in the register and storage files moves to reg as well, under the clearer name inRange. The tests should then take their addresses and command words from reg rather than literals, so a wrong value shows up as a test failure. The existing homing and servo-on tests should pass unchanged, since no numeric value moves.